Installs and uninstalls whose scripts touch thousands of files use far more memory than they need. Reading the install record keeps every line of the file in memory and then builds the parsed entries beside them, so a large record is held twice. Appending a batch of entries needs every line built up front. Judging the files for an uninstall needs a separate copy of the judgement for every entry. The aim is for large installs to be read, extended and judged without these duplicate copies, while the accepted records, the error messages and the reported line numbers stay exactly as they are today.

Today ReadInstallRecordFile reads the whole file into a vector of pairs, each holding a line's text and whether its line end was met. Only afterwards does it check the first line against kRecordFormatLine and run ParseLine on the rest. The last line gets special treatment: it may fail to parse, or lack its line end, without the record being malformed, because it may be an append that was cut short. So at the peak, a record with thousands of entries exists both as raw text and as parsed entries.

The only reason the lines are all kept is to know which one is last. I can get that by staying one line behind. I hold the most recent complete line as pending, and when the next line arrives I parse the pending one knowing it is not the last. When the input ends, I parse whatever is pending as the last line. A small take lambda handles each line. It counts lines, so the line number in RecordBadLine still matches the old i + 1. Line 1 must be ended and equal to the format line, or the result is RecordUnknownFormat with that line's text. Any later line must be ended and parse, unless it is the last. Once a failure is recorded I stop parsing but keep counting, and I keep the message of the first failure. That matches the old early return on the first bad line.

The ordering and edge cases need care. A read error must still take precedence over a format or parse failure, so I check ReadError before looking at the stored failure. Parsing now happens during the read, so a read error can leave the record partly filled. It was already reported as malformed, so that seems acceptable. An empty file counts zero lines and must still give RecordUnknownFormat with an empty string. An unended final line exists only when the leftover text is non-empty, as before. An overlong line is marked unended through the overlong flag, and a line that ends the file without its line end also counts as unended. The missing-game check still reports line 2. After parsing I shrink entries, since the record is kept while it is used.

For appends I add an overload of AppendToRecordFile that takes a callback producing one line per call. The planner can then build entry lines as it writes them. The vector version becomes a thin wrapper around it. One behaviour has to survive: when there is nothing to append, the file must not be opened, so I pull the first line before calling OpenForAppend.

The body of the JudgeRecord loop moves into a JudgeEntry function. The uninstaller can then judge one entry at a time, without a full InstallJudgement beside the record. JudgeRecord still copies the paths and then calls JudgeEntry, so its output does not change. JudgeEntry leaves the paths alone, which the header comment should state. The uninstaller, the planner's step layout and its claim bookkeeping are being reworked alongside this. Whether those callers use the new pieces correctly still needs a look of its own.

Tests should pin down the reader's behaviour against the old one:
- an empty file
- a first line that is wrong, or correct but unended
- a bad middle line, reported with its number, and only the first of two such lines reported
- an unparseable or unended last line that is tolerated
- a file with no game line
- a large record that reads to the same entries

The generator append should write nothing and leave the file untouched when the generator gives no lines, and both overloads should write identical output. JudgeRecord's verdicts should stay as they are for every verdict kind.